A long analysis run in the language server keeps going even after newer edits or cancellations arrive, so the client waits on stale work. Runs should stop promptly when the client has sent something newer, so edits and cancelled requests get answered quickly.

Today Workspace holds only the ServerSetup, and every analyze call it makes, both the single run in run() and the scan over the command database in commandFor(), goes to completion. The Budgeted listener ends a run early only when the element budget is spent. So a newer edit or a cancellation has to wait behind whatever is running. I want Workspace to take a pointer to the interruptions alongside the setup and pass it into analyze. There, Budgeted can throw RunInterrupted at the next element it reaches. The pointer may be null, since tests and the CLI construct things without it. Server holds the same pointer and hands it to workspace_.

The scan needs care. scanned_ is currently set before the loop. If a run is interrupted partway, later runs would then wrongly treat the scan as finished. I'll set the flag only after the loop completes. Analyses already kept are skipped on the next pass because of the analyses_.contains check, so resuming is cheap. Tests should pin down three things. A pending interruption makes run() throw. An interrupted scan resumes on the next run. A null pointer behaves exactly as before.